Several end-to-end recorder tests are only reliable today because they start the board with "--card-durability host", which judges the card as the recorder left it rather than as a power cut would. Otherwise the file closed at the 20 MiB boundary, the last snapshot and its index, or the file an error halt closes can be lost when the board stops. Real use has an operator sync the card before power-off. The tests should model that instead, so they run under the default durability and still check what the recorder actually wrote.

Today the recording tests end with board.quit() and read the card afterwards. Whatever the recorder has written but not flushed is at the mercy of the simulated power cut at the end. A few tests work around this by starting with "--card-durability host". In this file that is FilesChangeAt20MiBAndTheRingSkipsLockedFiles, whose comment explains that the file closed at 20 MiB is judged a moment later, when the board stops. The others do the same for an impact's locked files, the snapshot set and the front-camera halt. That weakens the tests: they no longer use the durability a real card has, and each one carries its own caveat.

The better model is what an operator does, which is to run the shell's sync and then stop the board. I'm adding flush_and_quit() to BoardRun. It flushes the card and then stops, so everything written up to that point survives and only later writes are at risk. Every test that inspects the card afterwards should end this way rather than with quit(). Then the host-durability option and its comment can go, and the tests run with default options again. I'll apply this across the recording, events, modes and faults tests so they all follow one pattern.

While reworking the faults file, I'm moving times_of into the shared helpers, and the error-halt check becomes expect_halting followed by flush_and_quit. start_recording no longer needs extra options. The tests should still pin down the same things: the "Max file count : 23, Max Lock Count 6" line, that the ring skips locked files, and that the model is logged once. They now do so on a card that was flushed rather than trusted.